Across the font-loading code, the local variable and parameter holding a PDF font dictionary is called `spec`. This appears in the font builders, the descendant-font and ToUnicode/FontFile2 extractors, the CMap helpers, and the tests. The name is vague, and it clashes with other names such as `final_spec` and `get_descendant_font_spec`. That makes it harder to tell the raw font dictionary apart from the merged one passed to `PDFCIDFont`. I want these local names to say plainly that they hold a font dictionary, consistently across files, with no change in behaviour.

In `build_font` here, `spec` starts empty. For a Type0 font it becomes a copy of the first resolved entry in `DescendantFonts`, and then the parent's `Encoding` and `ToUnicode` are copied over it. Otherwise it is a copy of the font dictionary itself. Next, entries such as `Encoding`, `Widths`, `W`, `FontDescriptor` and `FirstChar` are resolved in place. `FontFile2` is read from its `FontDescriptor`, and the whole dictionary is handed to `PDFCIDFont::new_with_ttf_and_cid2unicode`. Nothing about this is wrong. The only problem is that "spec" does not say what the object is, while the value really is a PDF font dictionary.

I am renaming `spec` to `font_dict` here and applying the same rename everywhere the font dictionary is held. That covers the sibling `load_font`, the resources `build_font` and `load_font`, `get_descendant_font_spec`, `extract_tounicode` and `extract_fontfile2`, `get_cmap_from_spec`, `get_cidcoding`, and the font-stream test. Renaming only this file would leave the codebase inconsistent, which defeats the purpose. I am keeping the function names `get_descendant_font_spec` and `get_cmap_from_spec`, and the merged local `final_spec`, because renaming callable names would ripple into headers and callers for little gain. In the resources builder, `final_spec` stays because it really is a different thing from the input `font_dict`.

This is a pure rename, so there are no new edge cases to handle. I need to check that the new name shadows nothing in any scope. The existing `font` parameter and the `font::` namespace are distinct from `font_dict`, so this looks fine. No new test is required, and the existing font-stream test should pass unchanged once its local is renamed.